Splitting a line into fields now scans several characters at a time instead of one by one. The results must still agree with GetField exactly, wherever the split character sits in the line. Characters that share a byte with it must never count as a split. The existing tests do not probe block edges or such near-miss characters, so a wrong split there could go unnoticed.

Today the SplitFieldViews tests check agreement with GetField on ordinary lines and error 6 on a 32767-character line. A block-wise search fails in different places: at block boundaries, in the short tail after the last full block, and when a UTF-16 unit matches the separator in only one byte. For ';' (0x3B), the units U+013B, U+3B00, U+3B3B and U+FF3B are exactly such near misses. I fill lines with these and 'a' in a cycle of five, so the filler does not line up with any block width.

The test covers lengths 1 to 40, which spans one to three blocks. It puts the split character at every position, either alone or paired with a second one at (first + 17) % length or at length − 1. This covers empty first and last fields and two splits in different blocks. When the second position equals the first, the line has one split and two fields; otherwise it has three. Every field is compared with GetField, using ASSERT so the run stops at the first failure and reports length and positions. The Cp1252 decoding test probably needs the same widening for its block path.